Turning values into KIVO text as a Python str costs more than it should when many texts are written one after another on a thread. Every write starts by allocating a fresh str at a size the caller guesses, grows it by resizing, and then either shrinks it or copies it into a new str. Nothing carries over from one write to the next, so even a run of same-sized texts allocates every time and touches cold memory. Repeated writes of similar size should need no new working allocation and should work in memory that is already warm.

Today `StrBuilder(capacity)` creates a compact one-byte str with `PyUnicode_New(capacity, 127)` and appends straight into its storage. `grow` calls `PyUnicode_Resize` on that str. `finish` takes one of three paths. If a byte with the high bit was seen, it builds a new str with `to_py_str`. If the capacity is at most `kShrinkInPlace` (64 KiB), it resizes the str down to `size_` and returns it. Otherwise it copies the bytes into a new str of exact size and drops the large block. The PERF note explains that third path: shrinking a large block in place would hand the allocator a block too small for the next text of the same size, and it would map and fault in fresh memory on every text. So the large case already pays for a copy, and every builder still allocates its working block from scratch.

The real cost is that the working storage is thrown away after each text. I want to keep it on the thread instead. The builder writes into a plain `std::malloc` buffer. On destruction it leaves that buffer in a `thread_local` slot if the slot is empty and the capacity is at most `kKeptBytes` (1 MiB). The next builder on the thread takes it with `std::exchange`, or mallocs a `kFirstBlock` of 4096 bytes when the slot is empty. `grow` becomes a `realloc`. `finish` always produces its own str: `to_py_str` when the text is not ASCII, otherwise `PyUnicode_New(size_, 127)` plus a memcpy. That memcpy reads bytes that `scan` has just kept in cache.

I considered keeping a spare str instead of a raw buffer and resizing it again. But a str that is handed to Python cannot be reused, so a kept str would still need a copy, and it would bring back the resize-and-shrink trouble the PERF note describes. A raw buffer owned by the builder is simpler. Small ASCII texts now pay one memcpy where they used to shrink in place, which I accept in exchange for skipping the allocation and the page faults.

Reentrancy needs care. Python code that the caller runs during a write could start a second builder on the same thread. Because the first builder empties the slot when it takes the buffer, the second one simply mallocs its own. When both finish, the first destructor to run with a buffer of at most `kKeptBytes` refills the slot; the other frees its buffer. If `realloc` fails, `data_` stays valid, so the destructor can still keep or free it. A buffer that grew past `kKeptBytes` is freed, so one huge text does not pin its memory for the thread's lifetime. The slot's own destructor frees the buffer when the thread ends. `limit_` stays at `min(capacity_, kScanBytes)`, so a large reused buffer does not delay scanning.

`finish` no longer resets the builder, so the header comment that the builder is empty afterwards has to go. The builder becomes non-copyable and gets a destructor. The `PyRef` member and its include are dropped, and `<cstdlib>` and `<utility>` are added. Callers that pass a capacity to the constructor, and any code that calls `finish` twice, probably need a look and updating.

Tests should check several things. Consecutive builders on one thread each return the right text, including a short text written after a long one into the reused buffer. A builder opened while another is live must produce correct output for both. A text larger than 1 MiB must round-trip. Non-UTF-8 bytes must still become U+FFFD through the `to_py_str` path.